A deduction document built from a grid row reads every numeric cell the same way, as a generic pt-BR number. That ignores what the cell holds. An amount, a tax rate and a document number or document-type code are each defined differently. A typed value can therefore come out of the stored document differently from how the validation rules and the boxes interpret the same cell. Each cell should be read by the definition of its kind: amounts as amounts, the ISS rate as a rate, the note number and document type as whole numbers. Empty amount and rate cells should still count as zero.

Today `documentoDeducao` calls `celula::numero` for the note number, the service value and the document type. For the applied value, the ISS rate and the retained ISS it calls `numeroOuZero`, which returns 0.0 for an empty cell and otherwise delegates to `celula::numero`. The cell header is being reworked so that a number's meaning depends on the cell's kind. `numero` gives way to `valor`, `aliquota` and `inteiro`, which read typed text by the definition of an amount, a rate or a whole number. A parsed number passes through as it is. The deduction rules, meaning `regrasMaterial`, `regrasServico`, `inteiro` and `vaziaOuZero`, move to the same readers. This builder has to follow. Otherwise a row can pass validation under one reading and then be stored under another, or the build can fail to compile once `numero` is gone.

I am not keeping a single helper with a kind parameter. I split the "empty means zero" wrapper in two instead: `valorOuZero` over `celula::valor` for `vlAplicado` and `vlISSRetido`, and `aliquotaOuZero` over `celula::aliquota` for `pcAliquotaISS`. Each has its own name, which keeps the call sites readable and matches the shape of the header. The note number and `cdTipoDocumento` go through `celula::inteiro`. The existing guards stay: the integral check and the bound of under 1e10 on the number, and the cast to int for the type. `vlServico` uses `celula::valor`. An empty cell still counts as zero in the two new wrappers. Any failed parse still makes the whole document come back as `std::nullopt`.

Tests should pin down a few things. An empty rate or retained-ISS cell yields 0. Typed amounts and rates in pt-BR form, with a decimal comma and thousands separators, are stored the way the rules read them. A non-integral or too-large note number is still refused. Other callers of `numero` still need a look, for example the movement forms that now carry the stored amounts.